The entry effect always eases its slide and growth the same way, easing out with no overshoot. Some screens want a livelier entrance: the results card, for one, should grow slightly past its size and then settle. Today that look needs its own separate code path instead of the shared entry effect. I want the shared effect to let callers pick the easing for its slide and growth, including one that overshoots. An overshooting growth must be drawn in full, not clipped at the widget's edges, and must end at exactly the widget's own size.

The effect's draw step hard-codes QEasingCurve::OutCubic for its progress. boundingRectFor only reserves room for the slide: the rectangle united with its slid copy. With a curve like OutBack, the scale rises above 1 for part of the run. The drawing would then spill past the source rect and be cut off. So besides adding a curve type to Motion (defaulting to OutCubic, so current callers behave the same), the bounding rect needs a margin for growth. I'll pad it on each side by |1 − scaleFrom| / 2 of the width and height, which covers the overshoot sizes in question. I'll also turn on smooth pixmap transform while scaling, since a scaled pixmap otherwise looks jagged. The results page can then move onto EntryEffect::play with OutBack.

The test has to look mid-animation, and relying on wall-clock time would be flaky. I'll add a small QAnimationDriver subclass that installs itself on construction, uninstalls on destruction, and reports whatever elapsed time the test sets. The animation probably joins the driver's timer through queued calls, so the test processes events a few times before advancing. At 700 ms of a 1000 ms run, OutBack sits about 8 % past its end. A point just outside the block's left edge (x = 8) should then be covered only when overshooting.

To make the check mean something, the test loops over both curves. With OutCubic that same point must stay empty, while the block's centre shows in both cases. After advancing past the end, the effect must no longer be playing. The point outside must be empty again and a point just inside the edge (x = 11) filled, confirming the widget settles at its own size.